The responsiveness benchmark only times search keystrokes and back-to-back Down presses. It never measures the case where the user pauses on each row long enough for the picture pane to look up and decode that row's image. It also never reports how much picture data is held afterwards. Repaint latency in that realistic browsing pattern, and the memory it costs, should be measured and printed alongside the existing figures.

Right now `measure` fills a `Figures` struct with two series, `search` and `down`. The Down loop presses the key, repaints, records the elapsed milliseconds and then only calls `QApplication::processEvents()` before the next press. Background picture work probably never gets time to run, so that number misses the cost of a row's image being looked up and decoded while the selection sits still. I add a third series, `rested`, to `Figures`. A new loop of 200 Down presses times each press the same way, then calls `QTest::qWait(100)` so the event loop runs for 100 ms before the next key. Each repaint that follows may then contend with loading already under way. `main` prints this series for the hidden and shown runs through the existing `print` helper, the same as the other two.

Once these runs are done I also print how many pictures the loader's store keeps and its size in MB, read through `window.pictures()->loader()->store()`. That shows whether resting on rows fills memory without bound. I still need to check that `pictures()`, `loader()` and the store's `count()`/`bytes()` accessors exist and are reachable from the benchmark. Adding the loop also makes each `measure` call take at least 20 seconds longer.